When a backup replaces an earlier archive in a local folder and the new archive is a dossier, the earlier record beside it is left in place instead of being removed. It should be deleted so no record describes a file it does not belong to. A record whose deletion fails should also stay pending rather than being forgotten.

RemoveReplacedRecord takes the record out of replacedRecords_ right after checking that it is there, then returns early for every atDossier archive. It does this on the reasoning that the dossier's new record takes the old one's place whole. In a local target folder that leaves the old file, or a link by that name, sitting there until something overwrites it. If nothing does, it describes a file it no longer belongs to. Removing the set entry up front also means that when deletion raises, the name is already gone from replacedRecords_, so it is not tried again.

I will drop the dossier early return so the local branch deletes the name (a link too, never its target), and the dossier then writes its record anew. The cloud case should keep dossier records, since the upload of the successor replaces them. I still need to confirm the cloud branch does not delete a dossier's record now that the early return is gone. I will move the replacedRecords_.remove to the end so it only happens after a deletion that did not raise. A test should cover four things: a local dossier replacing an archive leaves no old record before the new one is written; a cloud dossier's record is not deleted; a failed deletion keeps the entry in replacedRecords_; and a name that is already gone is fine.